Editors reset the user's unsaved typing every time their window is activated again, even when nothing in the library changed. Coming back from another window should leave the form as the user left it, unless the library files on disk changed meanwhile. Separately, list selections only react to mouse clicks. Moving the selection with arrow keys, Home, End or a typed letter should choose the line the same way a click does.

Today each editor's Activate, in GearWindow, WheelWindow, SurfaceWindow, CustomMotionWindow, MacroWindow and the motion editor, reruns its initialiser unconditionally, so a round trip to another window wipes half-typed values. I want the base ProgramWindow to hold an optional LibraryStamp of what the editor last saw, with NoteLibrarySeen and LibraryChangedSinceSeen. Because the stamp is an optional that starts empty, the first activation counts as changed. Each editor's own operations also write the library, so the editor notes the stamp after running them. Otherwise its own save would count as a foreign change and reset the form on the next activation. The motion editor needs care: settings pushed from another window are not its operation, so they must not refresh the stamp. The stamp header has to move into core so widgets can include it, which probably means kMotionFileName moves out of the motion file header with it.

For lists, I add OnPick, which hooks itemSelectionChanged and also itemClicked on an item that is selected when the click arrives. A click on a new line then picks twice, through the selection change and through the click, and a re-click still picks. Changes made while the list's signals are blocked, such as ShowLines refilling it, fire nothing. Handlers now get a const item, so they copy the text before running. Tests should check that keyboard navigation picks, that a re-click picks, that an unchanged library leaves the typing intact, and that a changed library refreshes the form.